Texture descriptions are filled in field by field in several places: popup layers, shared surfaces and the frame saver's staging copy. This is long and repetitive, and it is easy to miss a field. They should be written compactly and consistently, with every created texture exactly as before.

Right now EnsureKeptTexture zero-initialises a D3D11_TEXTURE2D_DESC and then sets each field by hand. It sets width, height, one mip level, one array slice, the requested format, sample count 1 and default usage. Bind, CPU-access and misc flags stay zero, so the texture is bound to nothing. The shared-surface texture and the staging texture in FrameSaver::Save use the same pattern. I want to switch all three to the CD3D11_TEXTURE2D_DESC constructor from the D3D11 headers. This is better than adding a local helper, because that constructor already supplies the defaults: usage DEFAULT, no CPU access, sample count 1, quality 0, no misc flags.

The trap is argument order. In that constructor the array size comes before the mip levels. Both are 1 here, but I will keep the order right. For the popup I pass 0 bind flags explicitly and move the "only copied on the GPU" note into a comment. The shared surface still needs SHADER_RESOURCE plus the SHARED and SHARED_NTHANDLE misc flags, and staging still needs STAGING usage with CPU read access. A test should check that GetDesc on each created texture returns the same fields as before.